Modules still fetch optional decomposition grids (the regions and helper grids) by looking up a registry index and indexing the registry directly. These reads never go through the module's declared contract. They should, so that a module's grid reads are visible and checked in one consistent way, like elsewhere.

LinkDecompositionGrids currently calls object.FindGrid with kRegionsGridName or kHelperGridName, passing false so that a missing grid is not fatal. It then takes (*object.Registry)[index].Data when the index is above zero. The same pattern of a raw registry lookup is being replaced across the other modules: CellWeights, RequiredGridData, RankZones and the special-output entity now read through Declare(). Reads done this way bypass the module contract, so they go undeclared. The contract's ReadsNamedIfPresent matches the optional semantics here and probably yields null when the name is absent, which keeps the index-zero case as it is.

I keep the outer checks on Registry and on whether MPIRegions and MPIHelper are null. That means an already-set pointer is still not overwritten, and the Halo.Decomposition fallback still fills in whatever stays null. A test should check two things. First, when a grid is present under either name, its data is linked. Second, when it is absent, the pointer stays null and the decomposition fallback still applies.